A script that loops forever, or runs very long without letting the event loop turn, freezes the host with no recovery. The host should notice a script stuck inside one call from the host, ask what to do, and be able to stop it. The script must not be able to catch that stop and carry on.

Today detail::enterScript checks L, builds an EntryFrame and runs the body through lua_cpcall. Nothing records that the host has handed control to the script, so a stall check in the engine cannot tell script time inside an entry apart from a test driving the state directly. The engine is gaining a count-based hook, and that hook needs the entry depth and the time the outermost entry began. The clean place to record both is this single entry point.

I'll wrap the lua_cpcall in a small RAII guard. The guard calls enterFromHost before the call and leaveToHost after it, so an early return or an exception still decrements the depth, and leaveToHost then clears a stop that belonged to the finished entry. I get the engine through ScriptEngine::fromAllocator, not the registry lookup. A null result means a foreign state, which the guard skips.

Nested entries matter. Only the outermost entry resets the busy time. Tests should check three things: an endless loop entered through enterScript is asked about and stopped; a pcall around the loop cannot swallow the stop; and a state made outside the engine keeps running untouched.